Several classes in the metering and limiter code carry small read-only accessors that nothing calls any more, such as the delay line's requested delay and the limiter's detection mode. They widen the public interface without purpose and cost effort in review. They should be dropped so each class exposes only what callers use.

The delay line publishes RequestedDelay(), returning requested_, and the limiter publishes DetectionMode(), returning detectionMode_. Both are trivial one-line getters. The same pattern shows up elsewhere: the histogram's Capacity() and RelativeGate(), the oversampler's TapSum(), the weighting filter's CorrectionGain(), and the plug-in's InitPreset(). I believe none of them has a caller left, but I need to confirm that by searching the whole project, tests included, before I delete anything. If one is used I either keep it or change the caller over. I am only removing the accessors. The members requested_ and detectionMode_ stay, because SetDelay, Prepare and the processing path probably still read them.

No behaviour changes, so no new test is needed. The proof is that everything still builds, including test targets and any debug or inspection tools that might have read these values. The existing test suite should pass unchanged. If a test did use one of these getters, I would rewrite it to check what can be observed from outside, such as the output delay or the reported latency.